Reading aircraft.cfg key lines such as title= can crash the scan when a line is extremely long, because the matcher appears to recurse per character and exhaust the stack. Very long lines should be read like any other, with trailing whitespace trimmed, so one malformed file cannot bring down the livery search.

The key readers, lf_readKeyTitle and lf_readKeyAtcModel, accept optional leading whitespace, a case-insensitive key, an equals sign, and then return the value with trailing whitespace and a carriage return stripped. They reject near misses like atc_model_x. The matching is probably done with std::regex, whose implementation recurses once per character. A line of around a million characters then overflows the stack instead of returning a value. Raising the stack or capping the line length only hides the problem. I'd rather scan the line directly: skip whitespace, compare the key case-insensitively, require '=' after optional spaces, then trim the value from both ends. That keeps every behaviour the existing expectations pin down.

The new test feeds "title=" followed by a million 'x' and a trailing space. It expects success and a value of exactly 1,000,000 characters, which shows the trailing space is trimmed. Alongside this I'm extending the IVAO test. A registration record with an empty airline should still be rejected with the "regcode unknown" message.